The session flow class has grown into one object that does everything: it builds and wires the login, main, call-settings and presence-request windows, owns the session's helper objects, tracks the account a sign-in has not yet proven, raises notices about failed or ended sessions, and runs the add-ins' API. None of these parts can be tested alone; a test has to drive the whole flow. I want each concern split out so it can be built and tested over a demo session on its own. The public interface callers use must stay the same.

Today the session flow's private section holds state for every concern at once. For windows it keeps the window manager, a window context, the call-settings window, the presence-request dialog and the connector notification. For helpers it keeps the communications window manager, the providers factory, the default-call provider with its once-only meeting-program log flag, the media-engine configurator and the owner it hangs from, and the contact-online player. For sign-in it keeps the unproven account's name and type. For add-ins it keeps a pending connection. Alongside these sit the preferences watcher and API controller. The steps in a separate windows source file, together with helpers such as closing the call-settings window, the team-telephony connection and the notice functions, all reach into this shared state. That sharing is why nothing can be tested in isolation.

My plan is to move each group behind its own object. The flow will own QObject children for windows, helpers, notices and add-ins, plus a plain value member for sign-in, and will keep only the orchestration: the opening stages, the step log, the login and main window pointers, the tray, the notification manager, the cipher, the client and the menus. I considered only splitting the code into more source files, as the existing windows file already does. That fails the goal, because the state would still live in one class and every test would still need the whole flow. Giving each part its own constructor inputs lets a test hand the windows part a demo client, a menu provider and a window context and nothing more.

Callers must not notice. The static userNameProblem and fullUserName stay public and become inline forwarders to the sign-in part. The accessors for the communications windows, the media-engine configurator, the contact-online player and the providers factory move out of line, because the header will only forward-declare the helpers class. They must still return null when no session is open. Because the sign-in member is held by value, the header now has to include its header. The other new types can stay as forward declarations.

Behaviour I have to keep while moving code: closing the call-settings window on its own signs the user out, but closing it as part of the session's own closing must not. Always on Top must be connected only once, however many times a session is shown. The presence-request window is made fresh for each session and goes away with it. An account added by a sign-in that then fails or is cancelled must still be dropped from the login list, so forgetUnprovenAccount stays on the flow and will probably work through the sign-in member. Destruction order also matters. The helpers' objects used to be deleted when the session closed, so the helpers part has to keep doing that explicitly rather than waiting for the flow's own death.

The window part's requests, such as sign-in from the login window and the main window's actions, now leave as signals. The flow has to connect to them in its source, replacing the direct calls it makes today. The remaining flow source files need reworking to reach the moved state through the children.

Tests should cover the windows part directly. They should check that the login window's requests come out as signals and that it offers Preferences, and that the main window's requests come out as signals too. They should also check that Always on Top is wired once, that call settings signs out only when it closes on its own, and that the presence-request window is rebuilt for each session. Separate tests for the sign-in rules and the notices would also be worth adding.